The pixel-line tests carry redundant assertions: a separate first-end-pixel check and a row-by-row scan of the guard column, plus an "it changed" check in the XOR test that the yellow-pixel check already implies. Meanwhile nothing asserts that the line leaves every pixel off its path untouched. I want fewer, sharper assertions that state the full intent: only the line's own pixels are set.

The parameterised test now checks two things beyond what the earlier part of the test covers. When a span exists and the first end point (c.x1, c.y1) lies on the canvas, it expects that pixel to be Ink. It also loops over every row and expects canvas.at(Canvas::Width, y) to be Background, which is the guard column. Neither check catches a stray pixel drawn beside the line inside the visible area. One count does better. The canvas buffer holds Canvas::Stride * Canvas::Height pixels. If exactly c.pixels of them are set and every other one still equals Background, then nothing was drawn off the line, and that includes the guard column. The guard column is probably the extra stride beyond Width. This relies on the canvas starting filled with Background and on Ink differing from it. The earlier per-pixel checks, which I expect still confirm that each line pixel is Ink, then cover the end pixel too. So the end-point check can go without losing coverage.

In the XOR test, EXPECT_NE(canvas.pixels, before) is implied by the next assertion. That assertion expects pixel (0, 7) to become 0xFFFFFF00, so dropping the NE check loses nothing. The round-trip check that a second XOR restores `before` stays. The failure message on the count should say what it guards: no pixel beside the line and none in the guard column.